Today a capture session grabs a new picture on a fixed timer, whether or not anything on screen has changed. A still desktop costs a full grab on every tick, and a moving one is only seen at the timer's pace. Frames should follow what actually happens. A change to the captured display or window should bring a frame, but never faster than the screen refreshes. Pointer motion should bring a frame only when a drawn cursor could appear in the picture. A picture that stays still should be sent once at the start and then repeated roughly once a second.

Right now the session takes an interval and a cursor flag in `CaptureOptions`, and the loop wakes on its timer and grabs each time it fires. The tests reflect this. `AStillScreenKeepsDeliveringFrames` opens a display at 5ms and expects exactly 25 frames, all delivered on the calling thread, before the handler stops. The cost of that design is plain: every grab copies the whole area even when nothing moved, so an idle capture keeps both us and the X server busy. Shrinking the interval makes the waste worse, and growing it makes capture laggy. No single fixed value is right.

I want grabs to be driven by causes. The first cause is damage to the captured area. The DAMAGE extension reports this, and I watch the root window for a display and the window itself for a window item. Watching the root for a window would be simpler, but then any other window animating elsewhere would wake us for nothing. The second cause is the pointer moving, but only when the cursor is drawn and the pointer is within a reach of the last grabbed rectangle. I take that reach as 64 pixels, since the cursor image can extend beyond the hotspot. The third cause is a still picture that has waited `repeat_after`. A grab-schedule object tracks when the next grab is allowed, and the one-shot timerfd is armed at an absolute steady-clock point. That way the next grab is capped at the refresh interval: Xvfb reports no rate, so 60 Hz. A server without DAMAGE gets a clear error, like the existing ones for XFIXES.

The option changes meaning, so the field becomes `repeat_after`, and callers switch to designated initializers. The missing-XFIXES test can rely on the default repeat. The MIT-SHM test sets it to 10ms. The benchmark sets it to 1ns so every loop pass still grabs. In the test fixture, the `open` helper's parameter is renamed, with a comment saying it defaults short so that unrelated tests need nothing moving. I also add a `run_for` helper that runs the session on an async thread, requests quit after a period, and returns the end reason. Many of the new tests never stop on their own. Recording `captured_at` for each frame lets the tests check timing.

The tests need something that actually changes on screen. So the helper tool window gains `--animate MS`, which moves a 32-pixel square on a separate thread and drops errors from drawing into a window that is gone.

Tests to pin down. For a still display with a one-second repeat over about 2.5 seconds: the first frame arrives within 1s of the start, there are 2 to 4 frames, and consecutive frames are more than 500ms apart. Then a parameterized test with repeats pushed out to an hour. A display containing an animating window, and the animating window itself, must each bring at least 20 frames, with no more than one frame per 1/60 s of their span plus two. A still window beside an animating one must bring exactly one frame. For pointer cases, the handler moves the pointer after the first frame. A display with the cursor drawn gives 2 frames, and without the cursor gives 1. Motion inside a captured window gives 2. Motion far from the window on the same screen gives 1. Motion that reaches in from beside the window gives 2.

Edge cases remain. A destroyed window takes its damage object with it, so the destructor should only destroy damage when the connection is not broken, and ignore the error. The quit-from-another-thread test keeps working because with an hour's repeat and a still screen, only the quit wakes the loop. Its comment should say that.